Today the application server (zel-appserver) can only serve plain HTTP, so the meeting-control traffic, including bearer tokens, crosses the network unencrypted unless someone puts a proxy in front of it. We want it to serve HTTPS directly when the operator gives it a PEM certificate (with its chain) and the matching private key, and to keep serving plain HTTP when neither is given. Bad TLS material should stop startup with a clear message and its own exit status. Operators also want to keep these settings in a configuration file instead of a long command line.

Right now Serve validates --listen, blocks signals, fills HttpServerOptions with host, port and threads, and starts HttpServer. Any exception from Start is reported and mapped to kExitListen. The startup log line names only the address and database, so nothing in the output says which protocol is in use. The server layer is getting optional tlsCert and tlsKey fields, a TlsSetupError type for unusable certificates or keys, and a Tls() accessor. The CLI has to expose these options and pass them through.

I'm adding --tls-cert and --tls-key to RunCli and copying them into HttpServerOptions. Having one of the two without the other is an operator mistake, so Serve rejects it as a usage error (kExitUsage) before it blocks signals or builds anything. makeServer would also throw in that case, but catching it in the CLI gives a message that names both flags. In Start, I catch TlsSetupError before the generic std::exception handler and return a separate kExitTls. A bad certificate or key is a different failure from a port in use, and scripts should be able to tell the two apart. The order of the catch clauses matters here because TlsSetupError derives from std::runtime_error. The info log gains "HTTPS" or "HTTP" from http.Tls(). The "listening <addr>" stdout line stays the same, because scripts parse it.

For the config file I'm using CLI11's set_config("--config") rather than a hand-written loader. Keys then match the option names (db, listen, tls-cert, and so on), and the command line still overrides the file. allow_config_extras with error mode makes a misspelt key fail instead of being dropped quietly. That matters for TLS, because a typo in tls-key would otherwise fail later with the less obvious "needs both" error. kExitTls probably still needs defining next to the other exit codes.

Tests should cover these cases. Only one of the two flags gives the usage exit. A mismatched or unreadable key gives the TLS exit, with a message naming the file. A valid pair serves HTTPS and logs it. No flags keeps plain HTTP. A config file supplying tls-cert and tls-key works the same as the flags. An unknown key in the config file is rejected.